The track-list tests misread what the map receives when check states change. Checking one track also changes the root item's state, and that triggers the map update a second time, so the marker assertions see doubled calls and fail or mean little. The tests should judge only the track's own update, and when the root is unchecked they should state the exact call sequence the map gets, not just a loose subset.

In the checking test I currently filter every recorded call with recorder.only for the add* marker calls and compare the result to the expected markers, then read deleteMarked and the polyline calls from the start of recorder.calls. Checking trackItem(1) probably flips the root's state, which fires the item-changed slot again, so a second deleteMarked…showMarked batch lands in the recorder and the add* calls appear twice. Dropping the filter cannot fix this. The right move is to keep only the first batch: calls up to and including the first "showMarked". The marker loop then skips anything not starting with "add", and the ordering checks on deleteMarked, clearPolyline 0 and showPolyline 1 work from that same slice.

For unchecking the root, I now check only that no showPolyline appears and that clearPolyline 2 is somewhere in the calls. That would pass even with extra or missing clears. The slot may run more than once here too, so I take the calls from the last "deleteMarked" and compare them exactly with deleteMarked, clearPolyline 0, 1, 2 and showMarked. That pins the final state the map ends in, whatever earlier batches came first.